When another program holds the day file locked, the calendar's month grid loses its marks for days that have items. It stays uncoloured until something else happens to redraw it. The calendar should colour the month again on its own shortly after the lock may have cleared. It should do this without freezing on the lock wait, so that users do not take an uncoloured month to mean an empty one.

Today rebuildMonthGrid asks dayStore_.datesWithItems for the month's date strings and uses whatever list comes back. When the file is locked, that list is empty, and the comment already accepts leaving the month uncoloured "for now". Nothing brings the colour back, though: the grid stays blank until the user changes month or something else rebuilds it. The store is moving datesWithItems to return a Result<QStringList>, so I can now tell a locked read apart from a month that really has no items. Only a success should assign marked, and only a locked error should schedule a retry. Other errors leave the month uncoloured with no retry, since waiting will not fix them.

For the retry I'm using a single-shot QTimer member, markRetry_, set to 1500 ms, whose timeout calls rebuildMonthGrid. RecordsetModel does the same thing with its retry timer. I considered retrying inline with a wait, but that brings back the freeze the comment warns about. I only start the timer if it isn't already active, so repeated rebuilds while the file is locked don't keep pushing the retry back. A retry that finds the lock again arms the timer again, so the calendar keeps polling until the read succeeds. I set the timer up once, beside the clock timer, in buildClock. A test should lock the file, check that the month is uncoloured, release the lock, and check that the marks come back after the interval.